Networking is tied to libcurl at link time and is set up on whichever thread first asks for the shared network thread, which at launch is probably the main thread. That work probably lengthens start-up. If libcurl cannot be opened, the app cannot cope. Opening libcurl should move to the network thread and happen while the first screen is laid out. If it fails, the app should still run, and every transfer should end with a clear connection error that gives the reason. Tests need a way to simulate a missing libcurl.

Today the NetworkThread constructor calls curl_global_init and curl_multi_init and then starts the thread. Everything else calls libcurl directly: perform, info_read, wakeup and cleanup. So whoever constructs the shared instance pays for opening and initialising libcurl, and nothing copes with a missing multi handle. I will reach libcurl only through a CurlLibrary. The thread opens it at the top of run(), before it first sleeps, and stores curl_ there. Other threads read curl_ and multi_ only while the thread sleeps or after the join.

I also want to test the failure path, so the opener becomes an injectable function pointer, CurlOpener. The default constructor passes CurlLibrary::shared. The constructor now starts the thread from its initializer list, so openCurl_ and the other members run() touches must be declared before thread_. I need to check the member order. When multi_ stays null, the thread has no curl poll to sleep in. It waits on a new condition variable, workArrived_, instead, and wakeIfSleeping chooses between curl's wakeup and notify_one. Splitting the loop into perform() and sleepUntilWoken() keeps that branch in one place.

There are edge cases. The opener can return a library whose multi_init fails and leaves no reason. In that case curlProblem_ needs a fallback text. The destructor must skip the easy and multi cleanup when multi_ is null.

Other code changes with this. Cookie expiry parsing goes through CurlLibrary::shared and treats a missing library as no date. Opening a library on the network thread blocks new threads elsewhere until it finishes, and pango starts its own threads when it loads faces. So PangoTextMeasurer::install preloads its faces, and the start-up probe must call install itself after loading the settings.

A test should build a NetworkThread with an opener that returns nullptr and a reason. It should check that a started exchange ends with connectionFailure and "No network library: " plus that reason, that cancelling still works, and that destruction is clean.